For PIRLS families such as binary/logit and Poisson/log, the outer criterion's gradient in ρ is wrong. It leaves out how ½ln|H| changes when the working weights move with η along β̂(ρ). The smoothing-parameter search can therefore stop at a point where the envelope gradient is zero instead of where V is smallest. The gradient should match the true derivative of V.

Today the gradient is taken in envelope form. Because β̂ is the optimum of the penalized deviance, dβ̂/dρ drops out of that term, but ½ln|H| is not stationary in β. For PIRLS families, H = X'·diag(W)·X + S_λ, and W depends on η. The only place that already differentiates the weights is the inverse Gaussian observed-information path, through the shift term s_j = Σ ω'_i·h_i·dη_i/dρ_j. My plan is to generalize that routine into one that takes the dW/dη vector, the leverages and H⁻¹, and then use it for PIRLS as well. Writing a second routine would duplicate the algebra.

Each family needs to state its own dW/dη. In this header I define a concept, HasWorkingWeightSlope, that requires working_weight_slope(w, y, μ) returning a double. A family that does not satisfy it has a weight that does not move with η (Gamma with the log link has W = w), or it corrects its criterion through its own observed information. Poisson returns w·μ with μ floored. Binary returns w·c(1−c)(1−2c) with c clamped, and at the clamp edges I accept whatever the formula gives there rather than returning zero. The test should rebuild the shift term from H⁻¹, the leverages and dη = −X·H⁻¹·λSβ, and check that the gradient agrees to 1e-10.